When a saved game is loaded, a day in the manager's diary whose slot points past the end of the stored diary stays marked as taken. Nothing is there, yet the day can't be booked for the rest of the season. Loading should treat such a day as free.

CManager::Read moves the diary, daySlots and the other runs from the freshly read manager into this one through TakeRun. It never checks that each day slot points inside the diary. Slot 0 means a free day. Any nonzero slot blocks booking: BookAppointment refuses a day whose slot is not 0. So a slot at or beyond diary.size() holds no appointment but still blocks the day all season. Other code that reads diary[head] probably guards with head < diary.size(), as CancelMeetings does, but guarding at every reader doesn't free the day.

The fix is to clean up once after the runs are taken. Every slot with a value of diary.size() or more is reset to 0. That covers an empty diary too, where every nonzero slot gets cleared. Slots that point inside the diary stay as they are. The fix belongs in Read so that everything after loading sees a consistent state. A test should save a game with one slot a few places past the end, load it, expect that slot to be 0, and expect a player meeting to book on that day.